Setting the default input or output device on a PulseAudio-compatible server often fails even though the switch actually happens. Under pipewire-pulse the server acknowledges the request first, and the session manager (WirePlumber) applies it a moment later. The write reads the defaults back right after the acknowledgement, still sees the old default, and reports an error. The write should succeed as soon as the server itself announces that the device is now the default. It should fail only if the server refuses the request or the change does not arrive within a short time. It should not wait long.

Today `writeDefaultDevice` makes two round trips through `exchange`. The first sends `pa_context_set_default_sink` or `pa_context_set_default_source` and waits for the success callback. The second calls `mirror_.refreshServerInfo` to read the defaults back. It then compares `published_.defaultInput` or `published_.defaultOutput` with the requested device and returns `kAudioHardwareUnspecifiedError` if they differ. Both round trips share one deadline of `writeTimeout`, which is 2000 ms. That design assumes the server's answer means the change is already applied. pipewire-pulse breaks that assumption: it answers and then lets WirePlumber decide. The server-info read that follows can therefore still carry the old default, and the write reports failure for a change that lands shortly afterwards.

Polling the server info again until the default matches would add traffic and still race with the real change. The better signal is one we already receive: the server announces the new default, the mirror updates, and `publish` builds a new snapshot. I will replace `exchange` and the read-back with one pending record, `awaitedDefault_`, which holds the direction, the device and the waiter. A refusal (a zero success) delivers `pa_context_errno`. Every `publish` ends by calling `settleAwaitedDefault`, which delivers `PA_OK` once the published default equals the device. Because only `publish` updates the defaults that readers see, the caller never gets success before a read would show the new default.

Ordering needs care. The announcement can arrive before the acknowledgement. Also, the device may already be the default, in which case no new publish may come at all. So the success callback also calls `settleAwaitedDefault`, and the check itself does not depend on the `answered` flag. A refusal that arrives after a matching snapshot would call `deliver` a second time. I still need to check that `PulseReplyWaiter` keeps the first value in that case. If the server goes away, `serverLost` now delivers `PA_ERR_CONNECTIONTERMINATED` to the awaited default, not to the old `awaitedReply_`. If nothing arrives by the deadline, the write returns `kAudioHardwareUnspecifiedError`: the server did not refuse, but the default did not become the device. Before returning, the loop lock is taken to clear `awaitedDefault_` and reset the request, which cancels an operation that is still outstanding. Since the write now waits for the outcome itself, the timeout drops to 500 ms, the same as `profileSwitchGrace`.

The snapshot also has to be honest for this to work. During a profile switch, `DeviceHold::apply` keeps showing an endpoint the device has lost, for up to the grace period. When the card is still listed and its new active profile brings up no sink or source for that direction, holding the endpoint only delays the snapshot and any default that depends on it. I will pass a predicate into `apply`, built from a new `PulseServerState::expectsEndpoint`. That function reads new `activeSinks`/`activeSources` fields on `PulseCard`, and the hold is skipped when a listed device is not expected to bring the endpoint back. A card without profile information is treated as expecting nothing. Code that builds a `PulseCard` will need the new fields filled in from the active profile; that still needs a look.

The header comment has to describe the new contract, and `<optional>` needs to be included. The `Deadline` alias and `exchange` can then go.

Tests should cover several cases against a fake server. The first answers and then announces the default later; the write must succeed. The second announces the default before answering; the write must also succeed. The third refuses; the write must fail with the mapped error. The fourth answers but never switches; the write must fail after the timeout. The fifth writes a device that is already the default. The sixth loses the connection mid-write. For state, `expectsEndpoint` should return true or false according to the active profile, and false for a card that is not a one-device card or that has no profile data. `DeviceHold` should release a listed device's missing direction right away when it is not expected.